Saving a scene table can produce a file that the scene loader then rejects. Today, saving only refuses text that is not UTF-8 and numbers that single precision cannot hold. A row with an out-of-range elasticity, an unknown link kind or an excessive launch velocity is written without complaint and only fails on the next load. Saving should refuse every cell the loader would refuse, and leave the file untouched. The error should name the same row and column with exactly the loader's wording, so users fix problems before they reach disk rather than after.

The scene table header keeps the column list in three places that must agree by hand. There is the `TColumn` enum, and there is the `SceneColumns()` array in the implementation with each name, type and text width. There are also two literal counts, `NumeroColunas = 37` and `OptionalColumnCount = 18`. `Write` promises only to reject text that is not UTF-8 and numbers single precision cannot hold. The loader applies its own rules per cell and builds its own messages. The location format "arquivo: linha N, coluna "Nome"" is assembled separately in `ReadCell` and in the loader's `Fail`.

The real bug is that `Write` and the loader disagree about what a valid cell is. I want `Write` to reject a cell because of the loader's own rule, not a copy of it. So I'll move the loader's per-cell validation into a check both can call, which I'll call `CheckSceneTable`. `Write` runs it before touching the file, and the loader keeps using it. Keeping a second set of rules inside `Write` would drift the first time someone tightens a limit in the loader.

For the messages to match word for word, the location prefix has to come from one place. I'll add `CellPlace(arquivo, linha, coluna)` to the header. It keeps the convention that rows are 0-based internally and shown from 1 in the text. Then `ReadCell` and `Fail` both build their messages on it. One small shift: `ReadCell` currently quotes the column name with `InQuotes`, while `Fail` wraps it in literal quotes. Column names are plain ASCII identifiers, so the result is probably identical, but that is worth confirming.

While I'm adding columns to this machinery, I'll also stop listing them three times. An X-macro with two parts, `VIRETA_FIXED_COLUMNS` and `VIRETA_OPTIONAL_COLUMNS`, can generate the enum entries, the definition array (stringizing the name, so enum spelling and file name cannot diverge) and both counts. Each column macro passed to the lists is `#undef`'d after use. The alternative of deriving the enum from a constexpr array doesn't work in C++, and the macro keeps one line per column with its type and width. The fixed count matters to the file format, so I'll keep a `static_assert` that it is still 37. Someone moving a column between the lists by accident will then get a compile error instead of a silently different file layout. The explanatory comments on the old enum, about optional columns and the link, move up to the macro. The widths stay as they are: 20 for Nome, 255 for Arquivo, 0 otherwise.

Other changes that follow: the `Write` doc comment should point at the loader's check instead of listing two cases. The loader's `Fail` should use `CellPlace`. In the object header, the comment "ODETipo of a row whose kind builds no shape" sits on `THandId`, where it makes no sense; it belongs on `SemForma`, so I'll move it.

The existing test `NuncaGravaOQueALeituraRecusaria` covers only a bad Nome and a huge X. I'll extend it to pairs of column and value: Nome with broken UTF-8, X at 1e300, VelY at 1001.0, Elasticidade at 1.5 and Ligacao at 9. That covers fixed and optional columns. For each pair it should first run `LoadSceneTable` on the same table and capture its message. Then `Write` must throw with row 1, the same column and exactly that message, and the file must still read "antes". If `Write` ever succeeds, the failure output should include what the loader said.